Seeking in the FFmpeg-based audio reader does not always give the same samples as reading straight through. Three problems are known. MPEG audio (MP1/MP2/MP3) decoded after a seek differs slightly from a sequential read. The PCM length calculation, which uses the file size minus the data offset, is applied to containers where that arithmetic does not hold. And a seek is clamped to the estimated length even when that length is only a header guess, so frames past the estimate cannot be reached. Seek-then-read should match a straight read, and lengths should only be trusted where they are reliable.

Today openDecoder takes whatever avcodec_find_decoder returns for the codec id. For MP1 and MP2 that is the fixed-point decoder, which carries dither state from one frame to the next, so output after a seek depends on where decoding started. FFmpeg also ships float variants, registered as "mp1float", "mp2float" and "mp3float", which have no such state. I'll look those up by name for the three MPEG ids and fall back to avcodec_find_decoder when a build lacks them, so nothing that works now stops working. The output sample format may change to float planar. The resampling or conversion path probably handles that already, but it needs a check.

The length estimate for PCM takes the file size minus firstPacketPos, divides by block_align, then caps it by the declared duration. That only holds when the data runs from the first packet to the end of the file, as in a WAV or W64 data chunk. Other containers with PCM, such as ones with trailers, interleaved chunks or several streams, would get a wrong figure, and exact may end up set on it. So I'll limit this branch to iformat names "wav" and "w64" and let everything else take the later estimate path.

In seek, the target is clamped to s->length no matter what. When the length is only an estimate from a container header, that clamp can cut off real audio. I'll clamp only when s->exact is set, and otherwise just floor the target at zero, letting the decoder reach the true end of the stream. The read side must then cope with a seek past the end by returning zero frames. That should be checked. Tests should pin three things: an MP3 seek-then-read matches the same span from a straight read bit for bit, a truncated WAV still reports the available length, and a file whose header underestimates its length can be seeked beyond that estimate.